The helper that decides whether the first line of a survey block is a column header has a generic name, yet it only fits one kind of header: the network block header. Please give it a specific name so readers don't confuse it with other header checks. Behaviour must not change.

Right now `IsHeaderLine` returns true when a line has at least two fields and none of the fields after the first contains a digit, as judged by `CouldBeNumber`. `CsvSurvey::add` calls it only when `blockStart` is set, and skips the line if it matches. The rule is narrow, tuned to the header that opens a network block. A name as broad as "header line" suggests it works for any header in the file. That invites misuse, and it will likely clash once another kind of header needs its own check. So I am renaming it to say which header it recognises, and I am not making the logic more general. Widening the rule could change which lines get skipped.

The function body and the `blockStart` gating stay as they are, and only the function's name and the call site in `add` change. I still need to search the project for any other callers or declarations of the old name and update them. A test should pin down three things. A block-opening line whose trailing fields contain no digits is skipped. The same line later in a block is kept. A single-field line is never treated as a header.